The noncentral chi-squared reference tables cover ordinary values, large noncentrality, small degrees of freedom, far tails, RMSEA and far regions. Nothing checks behaviour when the degrees of freedom are large. I want reference values for that regime added to the checked set, so accuracy there is verified like the other regimes.

The file declares one ncx2_row array per regime. Each array is filled by including a data file, and each is wrapped by the table() helper into the ncx2_tables array. The table() helper takes a name and a fixed-size array reference, so it picks up the row count by itself. ncx2_table_count is worked out with sizeof, so any consumer that loops over the tables will see a new entry with no other edits here. That makes the simplest path to follow the existing pattern: a large_df array built from its own include file, registered as "large df". A special-case loop elsewhere, or folding these rows into an existing table like "ordinary", would break the one-regime-per-table layout.

Beyond this file, the data file itself still has to be produced, using the same row format as the others and values from a trusted high-precision source. I should probably check how tolerances are applied per table, because large df may need a looser or tighter bound. The data should pin down both CDF tails and include df values large enough to stress the series summation.